Today the MIDI file reader throws away any file that ends early. A song that was cut off in transfer, or whose header announces more tracks than it holds, loads nothing at all: the player gets no tracks, and the only message is a generic end-of-file error or a failed seek. Such a file should instead play every track it holds, each up to its last whole event, with a warning that says which track is cut short or missing. A file with no usable header or no track at all should still be refused.

Right now every truncation is a hard failure. The test walks every prefix of a csvmidi-written song and expects load to return -1 with `ntracks` at 0. A header announcing three tracks with only one present fails with the end-of-file line. A chunk of unknown type whose length runs past the end fails with "Failed to seek position in file". So the reader builds tracks as it goes and then drops them all on the first short read. A file that is whole except for its tail yields silence, even though nearly all of its music is there.

I want the reader to keep everything it has fully parsed. Inside a track, a cut ends that track at its last complete event. In the two-track fixture cut six bytes from the end, the second track keeps its note-on and loses its note-off. Tracks the header announces but the file never reaches are reported as missing. I'll warn, not report an error: the song does play, so the error log should stay empty and load should return 0. The warnings need to be exact. "track 2 of 2 is missing" is the form for one track, "tracks 2 to 4 of 4 are missing" for a range, and "track 1 of 2 is cut short (its length says 12 bytes, 4 are there)" when a chunk's declared length overruns the file. A file cut inside its first track produces both the cut-short line and the missing line for the tracks after it.

Some cuts still have to be refused, and I'll draw the line at the first track's chunk header. Below 14 + 8 bytes there is no header plus track chunk header to build on, so load must return -1 with no tracks. A file holding only its MThd, like `header(1, 2, 96)`, is still refused with the end-of-file line. An unknown chunk running past the end of a file with no track yet is also refused with the end-of-file line, not the seek failure. After a track, the same overrunning chunk counts as reaching the end, and the next track is reported missing.

The existing `track_length_past_the_end` and `track_without_end` cases already load with return 0. The new behaviour is the same leniency, extended to the file level. I prefer naming what is lost over silently accepting the short file, because a user hearing half a song deserves to know why. The parameterised corrupt-file table changes for `more_tracks_announced` (now 0 with no error lines), the two unknown-chunk cases, and the new `no_track_there` case.

The truncation sweep becomes the strongest check. I load the whole song once as a reference. Then, for every cut from 22 bytes on, I require return 0 and at least one track. Each track's event chain must match the reference track's first events field by field on type, channel, param1, param2 and dtime, and must never run longer than it. That catches events invented from half-read bytes and wrong delta times at the cut. The byte-flip loop after it stays as it is.

A separate table test pins down six representative cuts: their events, warnings, and an empty error log. The other sequence-loading tests in the project are probably moving to the same "play as far as it is whole" behaviour, so the wording should stay consistent where it can.